In the main window's export and print handlers, the formatting drifts from the project's usual style. The anonymous namespace closes with a bare brace that has no label, and the trailing comments after the `finishTyping()` checks are padded with several spaces instead of one. Bring these spots in line with the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

The file opens an anonymous namespace holding the `saveListAs` helper and closes it with a lone `}`. A reader scrolling past it cannot tell what is ending. Each of `ExportCsvItemClick`, `PrintItemClick` and `PdfItemClick` guards on `fileOpen_` and then on `finishTyping()`. Each carries the same trailing comment, aligned with three spaces. The usual formatter convention probably wants a namespace-closing comment and a single space before trailing comments. That would explain why these lines stand out. The fix is purely cosmetic: I label the closing brace `// namespace` and collapse the padding to one space in all three handlers.

I am not changing any logic, the comment text, or the `saveListAs` calls and their filters. I considered running the formatter over the whole file instead. I prefer keeping the edit confined to these spots, and I will check whether the formatter config elsewhere in the project agrees, so a later full run doesn't undo or extend the edit. No behaviour changes, so no new test is needed. The existing build and tests simply have to pass unchanged, and a format check, if the project has one, should come out clean for this file.